On the research page, pressing "Старт" asks the thread for continuous readings directly. Every other request the main window sends to the instrument goes through the service command panel. Starting research should go through that panel as well, so the panel stays in step with what the instrument is doing.

Right now btnDStartClick resets the record count and sets the chart's StartTick. It then calls m_opros.RequestOperation(ZMX_get_result, 1, 0) on the thread itself. Stopping already follows a different pattern: setStopPolling takes an injected callback, which the window points at the panel's StopCommand, and falls back to the thread's StopCycle when nothing is set. That leaves start and stop asymmetric. The menu commands and the emission procedure link are also moving their requests onto the panel.

I'll follow the stop hook. I'll add a std::function member with a setter, call it when it is set, and keep the direct thread call as the fallback. The page stays free of any dependency on the panel type, and tests that build it without a panel still work. TFormMain has to hook it to panel->RequestOperation with the same arguments, and the header needs the declaration. A test should check that "Старт" calls the injected request once, after the count reset and the chart tick. It should also check that without the hook the thread still gets ZMX_get_result with repeat 1.